SocketAddress stores its address in a sockaddr_storage, which is larger than the IPv4 and IPv6 addresses it ever holds. Each connection keeps two of them, so that space is wasted. Shrink SocketAddress to fit only IPv4 and IPv6, with no change in behaviour.

Right now SocketAddress wraps a sockaddr_storage and a socklen_t. Most accessors cast the storage to what they need: Data() gives back a reinterpret_cast to sockaddr, and IP(), Port() and SetPort() cast it to sockaddr_in or sockaddr_in6 once they have checked Family(). sockaddr_storage is sized for every family the platform supports, yet this class only holds AF_INET and AF_INET6. A connection keeps two of these, so the unused bytes add up. I'm replacing the storage with a union of sockaddr, sockaddr_in and sockaddr_in6. Its size becomes that of the largest member, which is sockaddr_in6. The union also lets the accessors reach the right member by name instead of casting. That needs netinet/in.h in the header. Version() and Family() now read Any.sa_family in place of ss_family.

The catch is any code that writes into this storage, probably through getsockname, accept or getaddrinfo results. It must never copy more than the union's size, so those callers need checking to be sure they pass sizeof the union and not sizeof(sockaddr_storage). A test should round-trip IPv4 and IPv6 addresses through ToString and Port. It should also check that sizeof(SocketAddress) is smaller than before.